When the records folder is held by another station, the message is a single sentence with one slot for the holder, so it comes out wrong when all we know is a process number, or nothing at all. In Chinese the process part also risks staying in English. The user should see one whole, translated sentence that names the process number and its name when both are known, only the number when only that is known, and no holder otherwise. Separately, reports and pictures that meet something other than a regular file at the chosen name need their own clear message saying the file was left alone.

Today `SourceOf` maps `RecordsFolderInUse` to "%1 is in use by another station: %2", and `Words` substitutes every entry of `failure.args` in one pass. The holder is now given as three arguments: folder, process id and process name, and either of the last two may be empty. With the single template, an empty holder leaves a dangling ": ". Building "process 4711 (roundness)" out of separate pieces would leave fragments that a translator cannot reorder, so the Chinese line would have English mixed in.

I plan to make the base text "%1 is in use by another station". In `Words` I handle this code when there are exactly three args. With both pid and name present I use a full sentence with %2 and %3. With only the pid I use a sentence with %2. Each sentence is marked with `QT_TRANSLATE_NOOP` in the "FailureWords" context so the translation tools pick it up. I copy the failure into `given` and cut its args down to 3, 2 or 1 so the count matches the placeholders. A name without a pid falls back to the bare sentence and the name is dropped. Callers that still pass two args probably need a look, because the base text now has only %1. The Chinese translations need the three sentences. I also need a new not-a-regular-file code whose text ends "left alone", for the report writers that refuse such a path.

A test should cover all three cases. For each one it checks the Traditional Chinese text, checks the English from `English`, and checks that `Text` under the C locale gives the English back.